The two "follow one percent changed" alert-list benchmarks are near copies of each other. They differ only in whether the list is first sorted by the Alert column. Any tweak to how a generation is published or how the refresh is timed has to be made twice, and the copies can drift apart. I want them to share one body, with the same measured behaviour and the same names and iteration counts.

Today FollowOnePercentChanged and FollowOnePercentChangedSortedByAlert each publish the hub, show kDetectionAlertsMode, and then loop the same way. With timing paused they flip generation between 1 and 2 and publish it, then they time wnd->RefreshAlerts(). The only difference is that the second calls SortBy(4) before the loop. I'll pull the body into a single helper that takes the sort column, with -1 meaning "leave it as first shown" and any non-negative value passed to SortBy. Each registered benchmark then becomes a one-line wrapper, so the BENCHMARK lines, names, kMillisecond units and four iterations stay exactly as they are. I considered a benchmark argument (Arg/range) instead, but that would change the reported names and make the two cases depend on one registration. Plain wrappers keep the existing output stable. The neighbouring benchmark sources are getting the same treatment, an alternating-passes helper plus shared MAC and sibling-node setup, so this file follows suit.

The edge case to watch is the sentinel. The check must be sortColumn >= 0 so that column 0 would still sort. The generation toggle (3 - generation, starting at 1) must stay identical so the alternation between 2 and 1 is preserved. No test beyond the benchmarks still running and reporting under their old names is needed.